The nginx test server can only serve one shared docroot, always picks a random port, and keeps its throwaway CA in a private directory. That is not enough to test a client against a site laid out the way korvel-release publishes it, with each host served from its own directory, or a client that has its port built in. I want the server to accept these choices optionally, with today's behaviour as the default. Reading its log should also be simpler: tests only ever look at which targets were requested, in order.

Today NginxServer's constructor takes only a list of NginxReturn overrides. It serves docroot() to every host on a port found by freeLoopbackPort(), and makes its CA inside its own TempDir. The access log comes back as AccessLogEntry records with method, target, status and host. The header also declares freeLoopbackPort() and waitUntilAccepting() as free functions, plus a private start() helper and a user-written destructor.

The need comes from tests that want a real published site tree, where each host maps to site/<host>. Some also want a fixed port, because the client under test may have the port built in, and some want the CA in a directory they choose. Adding more positional constructor parameters would make every call site hard to read. So I will replace them with a single options struct whose members all have initializers. That way designated initializers can name just the members a test cares about, and a default-constructed value keeps the old behaviour. The comment on the struct will say why every member has an initializer. The old returns vector becomes one of its members.

Edge cases follow the defaults. An empty site means the private docroot() that every host shares, as before. A port of 0 means a free port. Any other port is tried once with no retry, since a client that has the port built in cannot follow a substitute. An empty certificates path means a private directory. The class comment will say that files are served relative to the host's directory when a site is given.

Several other things have to move with this. transportOptions() becomes a one-line call to loopbackTransport(port_, caFile()), which now lives beside TestCertificates. That header also pulls in bounded_download.h, so this header no longer includes it directly. The user-written destructor can go, because ChildProcess's own destructor kills and reaps the child. process_ is the last member, so it is destroyed first, before the directories it uses. I still need to check where start(), freeLoopbackPort() and waitUntilAccepting() end up, and that no remaining caller depends on them being declared here. Callers that passed a returns vector directly must now wrap it in the options struct. Code that read accessLog() or waitForAccessLog() must switch to requests() and waitForRequests(), which return bare targets with the query included. Status, method and host are dropped because the tests only compare paths.

Tests should pin down a few things. A file under site/<host> is served to that host and not to another. The default still serves the shared docroot(). A requested fixed port is the port actually used. The returns overrides still answer with their status and body. waitForRequests() returns the targets in request order once nginx has logged them.